When a step of a run fails both on its own account and because another connection held the database past the wait, the lock is not reported today. The run should still count as failed, and its summary should also name that lock wait.

Today `Fallo(desde)` sorts a failed step into one of two places. If another run's lock was the only thing that stopped it, the step goes to `Bloqueos`, and the first wait's words go to `MotivoBloqueo`. Otherwise it becomes the run's own failure through `HuboFallo`. `Bloqueos` therefore counts only requests and steps where nothing of the run's own failed meanwhile. A step that failed on its own and also met a lock reports just the failure, and the lock it waited on disappears from the summary. That hides why the run was slow or partly blocked.

I am keeping the rule that a lock alone is no failure of this run. What I am changing is that a lock the step met is always counted in `Bloqueos` and, if it is the first, recorded in `MotivoBloqueo`, whether or not the step also failed on its own. The field and method comments here need to say this, and the body of `Fallo` has to follow it. I also need to check that the code that reports the run names both the failure and the lock when both happened, and that it does not treat `Bloqueos > 0` as meaning "no own failure". A test should pin down three cases. A step stopped only by a lock increments `Bloqueos` and leaves `HuboFallo` false. A step with its own failure plus a lock sets `HuboFallo` and also increments `Bloqueos` and records `MotivoBloqueo`. A step with its own failure and no lock leaves `Bloqueos` unchanged.